The magnetising and LVOC dialogs refuse a zero level or frequency with a message ID of their own. The withstand and breakdown dialogs now need the same "values needed" refusal. All of these dialogs should raise one shared message, so users see the same wording everywhere. The tests should expect that shared message.

Right now CMagnetisingDialog::readSignalTexts and CLVOCDialog::OnMeasure call ShowError(IDS_MAG_SIGNAL_NEEDED) when the level or the frequency text starts with '0'. That wording belongs to the magnetising dialog. The factory now registers the withstand dialogs (ACRT, DCRT, HPAC, HPDC) and the breakdown dialogs (ACVB, DCVB). They probably have the same "both values must be set" rule, so I am moving these call sites to the shared IDS_WS_VALUES_NEEDED rather than keeping a separate near-duplicate string for each family. In the same spirit, LVOC's limit range and limit order checks move to the ACVB/DCVB/VB limit IDs. I still need to check whether IDS_MAG_SIGNAL_NEEDED is referenced anywhere else before I drop it from the resources.

In this test file, the MAGI measure-with-zero case and the "zero level" data row for the trial refusal move to IDS_WS_VALUES_NEEDED. Both expectations should still say two things. First, exactly that one message is shown. Second, TrialLines() still has size 1, so no measurement goes out when a value is zero. The LVOC test file needs the matching updates.